Two places walk a transcript's consecutive blocks to decide which ones sit on a gene, reference or strand junction: the per-transcript breakpoint path and the batch layout. Each keeps its own copy of that logic, and they could drift apart. One shared walk should count the pairs and mark the junction sides.

Right now `junction_count` walks the consecutive block pairs and counts those with a nonzero `junction_mask`. `breakpoints` separately asks `is_junction_side` for every block, and that re-checks both neighbours, so each mask is computed about three times. `layout_of` avoids `junction_count` altogether. It inlines its own loop that bumps `layout.pairs[i + 1]` and sets `is_side[j]` and `is_side[j + 1]`, because it needs the side marks as well as the count. A single function that does both is the natural fix. It counts the junctions and writes 1 into a caller-supplied span for both blocks of each one, so the caller owns the memory. That matters for `layout_of`, which marks into slices of one flat `layout.is_side` array.

The span has to be zeroed beforehand and hold one entry per block. I'll say so in the header and drop `junction_count`. `layout_of` still counts the sides itself with `std::count`. The header comment on `fill_breakpoints` currently cites `junction_count`, so it needs rewording too. Transcripts with zero or one block give count 0 and leave the span untouched. A test should check, on mixed transcripts, that the returned count matches the pairs `breakpoints` yields and that only junction sides are marked. It should include adjacent junctions that share a block.